The device-kill tests start their desk clock from the workstation's wall time. The program's "today" can then disagree with the database's current date, for example near midnight or when the two clocks differ, and date checks misfire. The tests should use the database's notion of now so they are deterministic.

The Desk fixture in these tests builds its clock from QDateTime::currentDateTime(). The clock feeds Log and probably the program's sense of today. The database stamps rows with its own current date, so shift and payout logic that compares the two can see different days when the host and database clocks disagree or the run crosses midnight. Other fixtures already start from TestDatabase::now(), and the core fixture's comment says this is so that the database's current_date and the program's today agree. I'll use the same helper here rather than freeze an arbitrary date, because the database's date cannot be frozen.

While I'm in the file, the single-statement if wrapping EXPECT_EQ in the collection test gets braces. The gtest macros expand to if/else constructs and can give dangling-else warnings. The test's behaviour does not change. The existing assertions on SMENA and DEVICE_OPS should keep passing unchanged with the new clock source.